When no X display can be opened, making a window leaves the program with a null view that callers may not handle, so a headless run fails obscurely. A windowing program should instead stop at once with a clear message on stderr and exit status 1, after normal cleanup.

Today WindowView::create asks plat::windowCreate for the native window. If that gives back nothing, it deletes the half-built view and returns nullptr, and the header comment promises exactly that. Every caller then has to check for null, and probably not all of them do. A program that makes windows has no useful way to go on without a display anyway. So I am making the failure final here: a noDisplay helper prints one line to stderr that names the likely cause (DISPLAY not set) and ends the process with status 1.

I am not using plain exit. Instead I run qx::exitlist::teardown myself, flush all streams, and call std::_Exit. That way our own cleanup runs in a known order, and the C runtime's atexit handlers and static destructors are probably skipped. I still delete the view first, which happens before kind_ and window_ are set. The platform side has to change with it: windowCreate now checks displayOpen and returns null instead of calling initDisplay, and both header comments describe the new contract. A test should run without DISPLAY and check three things: the stderr text, exit status 1, and that the exit list was torn down.